The test that checks the sample and export folder dialogs open on folders that exist is hard to maintain. It repeats the same steps three times: click, find the dialog, check the folder its browser shows, cancel. The repeats are uneven. Two of them dereference the browser without checking that it exists, so a missing browser would crash the test run instead of failing it. An early failed assert also stops the test with the dialog still open. I want each check to read as one line and to fail cleanly, and the test should always close the dialog it opened.

Today TheSampleAndExportDialogsOpenOnFoldersThatExist drives three dialogs in the same way. It triggers the action (welcomeDropZoneButton.onClick or kitExport.start), calls openDialog, asserts it is non-null, reads browserIn(*dialog)->getRoot(), compares it with the expected folder, then calls exitModalState(0) and dispatchPendingMessages. Only the first block asserts that browserIn returns non-null. The export blocks call getRoot on the result directly, which would be undefined behaviour if the dialog had no browser. The ASSERT_NE on the browser also returns from the test while the dialog is still modal, and that can leave state behind for whatever runs next.

I'll fold the sequence into a local lambda, folderShownBy, that takes the click as a std::function. It returns the root the browser shows, or a default juce::File when there is no dialog or no browser. It cancels the dialog whenever one exists and always dispatches pending messages. Each check then becomes a single EXPECT_EQ against home or exports. A missing dialog or browser turns into a non-fatal mismatch with an empty file, and the test goes on to the later checks. I'm choosing a lambda over a fixture method because only this test needs it, and it stays next to the comment that explains it. Returning the folder rather than asserting inside the helper keeps the failure messages, such as "not the process's working folder", at the call site.

The meaning of the test must not change. The drop zone and the first sample export open on home, and after exportTo into "My Exports" the next export opens there. Setup steps like createDirectory and exportTo keep their ASSERT_TRUE, because later checks depend on them. The empty File returned on failure can never equal home or exports, so a missing dialog still fails the check.